When the source GGUF is truncated, the converter only notices once it goes to read tensor data, after it has already begun writing output. Its test therefore needs its own throwaway output folder. A truncated source should be refused up front, with the same "short read from source GGUF" message, before anything is written.

Today the "truncated source" refusal case in RefusalsOfSourcesAndOptions writes to its own tmp / "partial" path instead of the shared `out` the other cases use. That is probably because the short read only shows up partway through conversion, when something may already be on disk. scan_pack_source checks alignment and sorts tensors, but it never compares tensor extents with the real file length. So a file cut short still gets through the scan, and buffers may be sized from tensors that are not there.

I'll put the check in scan_pack_source, before the sorting loop. For each tensor, the end is data_offset plus gguf_get_tensor_offset plus gguf_get_tensor_size. If file_size fails (negative) or any end is past it, I throw pack_failure("short read from source GGUF"). Catching the short read later and cleaning up partial output would need cleanup logic, and it would still size buffers first. I'll add that message to the list in the header comment for scan_pack_source. The test case can then use `out` and should keep the exact message. It should probably also confirm that nothing is left at `out`.